Pasting into the number entries corrupts values without any warning. A text put in at once is filtered character by character, so "1,234.5" pasted into a decimal field becomes "1,2345" and is stored as a different number. This happens with Ctrl+V, the context menu's Paste, the middle button, a drop and a multi-character input-method commit. Such input should go in whole when it is one number in the field's form, and otherwise be refused, leaving the field unchanged. Whole-number spin boxes should behave the same way, and signed integer entries should accept a leading minus.

Today every path that puts text in at once goes through Filtered. It tries each character with Accepts, as if it were typed, and silently drops the ones refused. That covers PasteFiltered for the keyboard, the context menu and the middle button, the mimeData rebuilt in dropEvent, and FilteredAtCaret in inputMethodEvent. Dropping characters is fine for typing. For a pasted number it is wrong: a thousands separator or a second separator disappears, and the digits on either side merge into a value the user never meant. The result looks plausible, which is the worst part.

I want the opposite rule for bulk input: all of it or none of it. I'll add a free function IsOneNumber(text, TNumberForm) that trims blanks and line breaks. It then allows an optional leading "-" when the form is signed, requires at least one digit, and for a decimal form allows one separator that must be followed by digits. Nothing may be left over. So "-", ".5" and "5." all fail, and " 12\n" passes as "12". That check alone isn't enough, because the entry's own Accepts may be stricter, and the result must also fit maxLength. So TakesAt replaces Filtered. It returns false at the first refused character, and also when the text without the selection plus the insertion exceeds maxLength(). TakesPaste combines the two checks against the text without the selection, at the caret. PasteWhole inserts the trimmed number in one step, and does nothing when the entry is read-only. Each entry class then needs a Form() override, since the base declares it pure virtual. I still have to add those to every subclass.

I could make Filtered stricter instead, but keeping it would leave the tempting "insert whatever survived" behaviour around. Answering yes or no is clearer, and a refusal leaves the field exactly as it was.

A drop that is refused must set IgnoreAction and be ignored, so that a move from another widget doesn't delete the source text. An input-method commit of a single character is really typing. So I'll judge it with Accepts on the text without the selection, and pass the original event through when it is taken. Longer commits go through TakesPaste. When one is refused, I still forward an event with the preedit string and attributes but no commit string, so composition state stays consistent. TVecIntegerEdit also needs signed support. When FSigned is set, it accepts "-" only at caret 0 and only when the text has no "-" yet. I should check that FSigned exists and is set where the form says Signed.

Spin boxes bypass all of this, so I'll add TWholeSpinBox with a validate override. It treats the range as signed when minimum() is below 0. An empty text, or a lone "-" in a signed box, is still being typed and falls through to QSpinBox::validate. Anything else that isn't one whole number is Invalid, which makes Qt reject the edit wholesale. One thing needs a look: a prefix or suffix on these spin boxes would fail IsOneNumber. The existing spin boxes then have to be switched over.

Tests should pin down the following. "1,234.5" pasted into a decimal entry is refused and leaves the text untouched. A padded " 42 \n" goes in as "42". "-3" is refused in an unsigned entry and taken at position 0 in a signed one, but refused in mid-text. A paste that would exceed maxLength is refused. A refused drop ends with IgnoreAction. A multi-character IME commit is taken or dropped whole, while a single-character commit is filtered like a keystroke. A signed TWholeSpinBox accepts "-" while typing but rejects "1a".